The program has no way to send a newsletter to the user's own recipient list through their own mail account. The mass-mail offer only points to an outside product. The user wants a "Newsletter an Liste senden …" entry in the File menu. The mass-mail offer should also be able to lead there. One send window should serve the whole run and keep sending after the main window closes.

Today DeliveryCommands::handOff shows NoSendrixForm when the mass-mail tool is missing. It acts only on Accepted, which opens the product page. There is no path to sending through one's own account. The delivery commands already own the other hand-offs and keep the web-pics form in a QPointer. That makes them the natural owner of the list-send window too. Both the menu action and the new NoSendrixForm::kSendOwnList result can route through one listSend() entry point.

I'll hold the window in a QPointer<ListSendWindow> and create it lazily. Later calls then just show, raise and activate the same instance rather than stacking new ones. The window needs the newsletter as it stands at send time, so I pass a callback. It clears the undo history, stores the block editor, and returns ComposeInputOf(session_). The account file lives under the generic config location. A listSendWindow() accessor lets tests find it. The tests should cover opening from the menu, a single instance, importing and marking the list, and sending that survives the main window closing.